The open positions frame can crash or read freed memory while it is being destroyed. The grid model keeps a reference to the frame's row colour list, and painting during widget teardown can reach that list after the frame has freed it. Row colouring should stay valid for as long as the model lives.

At present the frame owns a TOrderCondTypeList member, rowTypes_, and calls InitOpenPositionTypes on it. It then passes that list by reference into the TOpenPositionsModel constructor, and the model stores it as a reference. The model is a child of the frame. Frame members are destroyed before the base class tears down child QObjects and widgets. So while the widgets go down, a paint can reach the model's CellDecoration, which reads a list that is already gone.

I could reorder the members or stop painting during teardown. The simpler fix is to move ownership: the model holds the list by value and initialises it in its own constructor. The frame's RowTypes() then forwards to positions_->RowTypes(). Every frame use has to go through that accessor: loading default colours, the reset-properties action, XML load and save. The tests stop building their own list and construct the model with no arguments. A test should pin down that a new model already has the open-position types (profit at index 0) and that CellDecoration paints from them.